The platform layer can seek in files but cannot create a directory, replace one file with another, or delete a file. Code that writes output (say, to a temporary file and then into place) needs these on POSIX and Windows alike. A reader should see either the old file or the new one, never a half-written mix.

This POSIX file wraps only a few calls today, such as `SeekFile` over `fseeko`. The shared header is gaining three declarations for directory creation, replacement and removal, and the Windows file implements them with `CreateDirectoryA`, `MoveFileExA` and `DeleteFileA`. So this file needs matching versions.

For `MakeDirectory` I call `mkdir` with 0777 and leave the final mode to the umask. If that fails, I `stat` the path and report success only when a directory is there. Accepting any `EEXIST` would wrongly succeed when a regular file sits at the path. A missing parent still fails, as the header says.

`PutFileInPlace` is plain `rename`. Within one filesystem it replaces the target in one step. Across filesystems it fails and `from` stays put. `rename` needs `<cstdio>`.

`RemoveFile` treats `ENOENT` as success, because the contract is "false when it is still there". I should check that `errno` is declared here, probably through `<cerrno>`.

Tests should cover:
- `MakeDirectory` on an existing directory returns true, and on a regular file returns false.
- `PutFileInPlace` over an existing target leaves the new contents.
- `RemoveFile` on a missing path returns true.